Turning a GIF frame grayscale builds an 8-bit BMP in a memory stream, and then every consumer has to rewind the stream and parse the headers back to find the palette and the rows. That parse is wasted work, and it is one more place where a short or malformed block could go wrong. The grayscale path should hand the image, with its known layout, straight to the encoder and the bitmap, with no rewind and no re-read.

Today MakeGrayscale calls BitmapToMemoryStream with pf8bit and crGrayscale, which gives a unique_ptr<TMemoryStream>. EncodeFromDib takes that stream, and before FBitmap->LoadFromStream reads it again the code has to call SetPosition(0). The reducer already knows where the headers, the table and the rows lie, because it computes a TBmpLayout to write them, and then it throws that layout away. I want the reducer to return the stream together with its layout, and the frame code to take the pieces from that layout directly. BitmapToMemoryStream could be changed instead, but its other pixel formats only return streams, so I would keep it as it is and give it just the File. I would add ReduceTo8BitImage and keep the same check for a null handle that raises an invalid-bitmap error.

Other code has to follow. EncodeFromDib, CompressDib, RedecodeBitmap and KeepEncodedIndices would all take a TBmpImage, and CompressFrame would return one. The pending-frame vector would reset each entry to an empty TBmpImage instead of calling reset(). TBitmap also needs a LoadFromBmp that accepts a view, and since ViewBmp would then have no callers, it goes away. The paletted branch of CompressFrame has to record its layout through WriteBmp. Tests should check that a grayscale frame encodes and reloads with the same pixels and palette it had before, and that the transparent colour is still mapped through GrayOfColor.